The raster code's colour value type is named for one pixel layout, XRGB, and so is the header it lives in. The rasteriser is now also being built for WebAssembly with SIMD, where that name probably says more about the layout than the type really promises. Callers and kernel authors read it as a format guarantee. The type and its header should get a layout-neutral name everywhere. Drawing output must stay exactly the same.

Right now this header includes xrgb_colour.h. PaintSegment, PaintCoverage, FillSpans and FillAll each take an XrgbColour. The same type runs through the RowKernels function-pointer table (paintCapsuleRow, paintBandRows, blendRow, fillRow, fillSpans), through KeptCircle's Touch, BlendTouched and ClearUntouched, and into the per-backend kernel sources, where a WebAssembly SIMD path is being added next to the SSE-style one. The value is just handed down to the kernels unchanged, so the name only tells readers what layout to assume. With a second target it probably stops being a fair promise. I'm renaming it to PixelColour and the header to pixel_colour.h. A using-alias that keeps XrgbColour alive would leave two names for one thing and let the old one creep back in, so I'd rather do a clean rename.

The rename has to be complete. Every declaration and its definition must agree, or the build will fail, whether as a compile error or an unresolved overload at link time. The RowKernels pointer types must match every kernel set assigned to them: AVX2, the SSE-style one, the wasm one and the one-by-one versions. Any other file that still includes xrgb_colour.h needs a look too. Behaviour should not move at all, so the check is that every target builds and the existing pixel-output tests still match bit for bit.